When a session keeps its server connections separate from its scene, the direct replication link cannot recognise those clients. Messages that should reach them are treated as coming from or going to unknown peers. The direct link should recognise the server's connections wherever the session keeps them.

Right now krDirectLink only holds the scene it was bound to. Knows() returns false when there is no scene. For a client scene it accepts only the zero pair. Otherwise it walks the scene's own connection manager. When the game keeps its server connections in a separate net server, Knows() never sees them. Broadcasting to clients also depends on the scene alone. I'll let Bind take an optional const krNetConnectionManager for the server and default it to nullptr, so existing callers keep compiling. krGameReplication::SessionLink, which re-binds on every send, will pass game_.GetNetServer(). Knows will accept a pair found in either manager, using a small shared helper, and the client-scene check stays first.

ToClients also needs care. When there is no remote pair to exclude, it should hand the zero pair to the scene's send so the message reaches every connection, and skip the loop. It still returns early if the scene has no connection manager or is a client scene. A test should bind a server manager that holds a pair the scene lacks and check that Knows returns true for it. It should also check that a null server and a null scene both give false.